When the cursor moves or a move is played, screen readers speak the cell's name and only then the news, such as a score summary or a hint, as a separate description. Each announcement should lead with the news, said once, and then the cell. The cell's row and column should be left out when the player already knows where the cursor is.

Today the cell's accessible interface answers Name with grid_->cellname(at_), which is "Row r, column c: tile" (with ", selected" for a selected cell), and answers Description with grid_->news(at_). A reader therefore speaks the place first and the news after it, or drops the news altogether, depending on the reader. The table interface also reports the Table role, which probably leads readers to add row and column chatter of their own. I plan to fold the news into the name through a new grid method, spokenname, and return nothing for Description so the news is heard only once. I also plan to give the widget the Client role.

The grid has to remember where it last told the reader. It also has to know whether the hint has just named the cursor's cell. In either case only what the cell holds is spoken, and this needs a texts helper that leaves out the place. Tests should pin down that the score summary now arrives in the focus name, followed by the tile. They should also check that a hint is spoken, then the tile, with no repeated row and column.